Each store screen's storyboard and identifier names are written out as string literals in several places: the screen controllers, the shared store container, and the window's toolbar table. These copies can drift apart. A misspelled copy makes the window show an empty page. Each screen's name should be defined once and used everywhere.

Today CategoryMainViewController declares kNibName as the literal "CategoryMainViewController". The window controller's kScreens table repeats that same identifier with an empty storyboard, and passes the two strings separately to instantiateScreen. If the name in the table stops matching what the controller registers under, the registry returns nothing usable. The window then logs "No screen ... in ..." and shows an empty page. The search identifier "SearchMainViewContrller" is also spelled oddly, and it is exactly the kind of literal that gets retyped wrong.

I'm putting the screen names for the store in StoreResources.h, each as a storyboard and identifier pair such as StoreScreens::kCategory. CategoryMainViewController takes kNibName from kCategory.identifier, and the other store controllers and StoreScreenContainer do the same with their own entries. The window table stores the ScreenName itself. I'm keeping kNibName as a name rather than deleting it, because other code probably still refers to it. A test should check that instantiating the category screen through its ScreenName returns a real view controller.